On POSIX, the check that asks whether a lock file is held (MarcadorInstalacao::Existe) and the check for instance markers (MarcadorInstancia::Existe) are two near-copies of the same open-and-test code. They already differ in small ways, such as the open mode and a comment, and each fix has to be made twice. There is also a gap: if a folder sits where the lock file should be, the check can still lock it and report it as free, although no holder would ever use it. That case should be reported as an error instead.

Right now MarcadorInstalacao::Existe opens the marker read-only with O_NOFOLLOW and returns false on ENOENT. It tries a shared, non-blocking flock, retrying on EINTR, closes the descriptor, and then returns false on success, true on EWOULDBLOCK, or throws with the errno. MarcadorInstancia::Existe, in the process-handling source, does the same thing but opens with O_RDWR and words its messages as "the instance marker". The duplication is the real cause here. The missing directory check is the bug it hides, because flock on a directory descriptor succeeds, so a folder in the marker's place reads as "nobody holds it".

I will move the body into detail::TravaOcupada, declared in a shared posix header, platform/posix/travas.h. It takes the path and a phrase naming what is being tested, so each caller keeps its own error text, such as "the lock file" or "the instance marker". I am not passing a whole message prefix or adding a flag for the open mode, because read-only is enough for a shared lock and both callers can use it. After opening, I fstat the descriptor and require S_ISREG. If fstat fails or the file is not regular, I close it and throw ErroArquivo with EISDIR. That reuses the "Cannot open" wording, since from the caller's view it cannot be used. The close after flock also drops a lock we just took, and the comment should say so.

Tests should cover these cases. A missing marker returns false. A marker held by another descriptor returns true. A free regular file returns false and is left unlocked. A directory at the marker path throws with EISDIR. The instance-marker messages still name "the instance marker".